Grouping records by word sometimes yields page runs or word groups with the wrong starting word, page or number, or with wrong record counts, when a new word or page begins. A new run or group must always start from the record that opens it, and its count must be right.

In `ByWordLists::add`, a new page run or word group is only set up when its counter is zero. The `records++ == 0` test both increments the counter and decides whether to initialise. That makes correctness depend on `end_page_run` and `end_word_group` resetting `records` to zero every time a boundary is crossed, which still needs a look. If a reset is skipped or only conditional, the new run keeps the previous word, page and number and counts on from the old total. The boundary is already known at the top of `add` as `same_word`, and once I add `same_page` (which also requires `same_word`), the decision no longer needs to rely on the counters.

So I branch on those flags. When the flag says the run or group continues, I increment its count. Otherwise I reinitialise it from `r` with a count of 1. I keep the existing calls to end the run, end the group and start a new group, so emission order stays the same. I define `same_page` to include `same_word` so that a new word on the same page number still opens a fresh page run, which matches the old end-run condition. Tests should feed a sequence that changes page within one word, changes word on the same page, and changes group. They should check that every emitted run and group carries the opening record's word, page and number, and the exact record counts.